When a group of files is written together, the writer currently makes sure the new contents and the undo journal are on disk by flushing every whole file system involved. That also flushes everyone else's pending data, which is slow on a busy disk. It also turns any flush error into a failure of the entire group. What I want: only the group's own new contents and the journal's new records get flushed before any file is replaced, and the folders that were renamed into get flushed afterwards. A content that cannot be flushed fails only its own file. A journal item that cannot be flushed fails the whole group.

Right now `Commit` builds a list of folders from `alsoSync_` and from each staged entry's folder, and `SyncFileSystems` calls `syncfs` once per distinct device. That gives the ordering guarantee (contents before renames), but it is coarse. It writes out unrelated dirty data on that file system. A single stat, open or syncfs error gets copied onto every staged entry, and the group is abandoned. Nothing tells me which file actually could not reach disk.

I want flushing to be explicit and per item. I plan a small `CFileFlush` collector that takes files and folders, runs them, and keeps an error per index. Optional callbacks fire on success, and a flag lets an item tolerate a missing file. `Commit` first adds the temporary of every staged entry that is not written in place. An in-place file is already flushed by its own commit, after a flushed copy of its old bytes. I note the index of the first shared item and let a `FlushFirst` callback add whatever the owner needs, which for batches is the journal. If any shared item fails, every entry fails with that error and nothing is replaced. If only a temporary fails, that entry gets its own failure, its staged file is abandoned, and the loop continues. After the renames, I flush each folder that was renamed into, probably from the `touched` set, so the new names are durable too.

On the journal side, flushing the whole run directory every time would repeat work. `CRunJournal` will track entry ids in an `unflushed_` set: `Record` inserts and `Drop` erases. `AddUnflushed` then adds those entry files, the run log, and the run folder, since each entry is renamed from a .part name. It adds the journal folder only until the run has been named once. The per-item callbacks clear ids and set `runNamed_` only on success, so a failed flush is retried at the next commit. Another thread's commit may drop an entry and unlink its file in the meantime. So entry files are added as tolerating a missing file, and the callbacks take the mutex again.

The rest of the code follows from this. `AlsoSync` goes away, and callers use a `PrepareBatchGroup` helper that wires the journal in. The batch test that used `AlsoSync` needs updating. For testing I need a way to see exactly what was flushed and when, so the writer gets a flush observer that reports each path as it is flushed.

The tests should pin down two things. First, what is flushed while both targets still hold "old" is exactly the two temporaries plus the FlushFirst file and folder. Second, what is flushed afterwards is exactly the two target folders, and no other path, such as an unrelated file, is ever flushed.

A second test covers failures. If I remove one temporary before commit, only that cookie fails, with the file name in the error, and the other target is replaced. If FlushFirst adds a missing journal file, both cookies fail, the error names that file, both targets stay old, and no temporary is left behind in either case. In the batch test I check that each commit flushes only the entries added since the last one, plus the log and run folder. The state folder is flushed only in the first commit. After that, undo still restores all three files.